Races are not shown at all. Starting a race computes the whole result in one go and jumps straight to whatever comes after it. The player never sees the runners, never rides the horse, and no replay is recorded. I want a real shown race: a start screen with "Ready!", then the race running on a steady clock with the player riding by mouse. It should have crowd sound, a way to pause, a fade once everyone is home, and a recording for the replay. A quick race should still be computable with a progress bar. Without this, the race day and a practice race have no race in them.

Today `StartRace` ignores whether it follows the parade. It calls `BeginQuickRace` and `RunQuickRace` over the field, world and rng, then calls `game.afterRace` if one is set. `RaceStep` is an empty body. Every race is therefore decided instantly and silently. The scene code `kRace` exists but nothing steps it, so I also need `Game::Tick` to send `scene::kRace` to `RaceStep`.

I'll split the work into a start and a step. `StartRace` sets the scene busy and draws the titles unless we come from the parade. It places the runners at their gates, `kStartLaneSpacing` apart, and draws the strip, the frame round the followed runner and "Ready!". It opens the recording through `game.raceRecorder` if there is one, waits 1500 ms, plays the start sound, centres the cursor and switches to `scene::kRace`. That wait has to survive minimising: while `input.suspended` it polls every 50 ms. On restore it resumes the game and starts the whole wait again, so the player never misses the gates.

For `RaceStep`, one option is one tick per frame step. But the race needs its own 110 ms grid kept from the start, so slow frames don't make it drift. I'll run ticks back to back inside one step until the race pauses, ends or the game quits. Each tick waits for `lastTick + 110`. If we're late, the next tick is still due on the grid, so missed ticks run at once. Only a lateness of 1000 ms or more resets the grid to now. The comparisons use unsigned subtraction, or a cast to `int32_t`, so clock wrap-around doesn't break them. After a pause, `lastTick` is set to now, so resuming gives a whole tick and nothing to catch up. Pause state 1 prints "Pause" once and moves to 2.

The player's hands go through a small `PlayerRiding` implementation. It reads the cursor offset from the window centre along with Ctrl and passes them to `PlayerSteering`. It snaps x back to the centre when that is asked for, and always puts the cursor back on the middle row. `Decide` routes `input.mouseAction` through `PlayerDecision`. Crowd sound follows the four sequences picked by `crowdSoundSet % 4`. The first stage starts a second after the start; later stages start as the followed runner gets within the sequence's metres of the line. Recording writes each tick and moves `replayMark` for as long as the leader still has more than 600 m to go. Once the last finisher is 30 m past the line, the strip darkens through nine frames of the fade mask. The race ends when everyone has finished and the fade is complete.

Ending happens in one place, `EndRace`. It cuts the sounds, restores the normal pointer and closes the recording. It copies `afterRace` before calling it, since the callback may well start something that replaces it. With no callback the race leads to the title rather than a dead screen. The quick race path now passes hooks that draw the progress bar and report suspension or quit. It ends the race only when `RunQuickRace` says it finished, so that call probably needs the new hooks-and-result signature in the quick race code. Whether `BeginQuickRace` is still needed there needs a look. Other pieces go with this: `Game` gains `raceRecorder`, and the headless platform gets a presentation delay to simulate a slow machine.

Tests should pin down the pacing on the virtual clock. Slow presents must not shift tick times off the 110 ms grid. A stall of a second or more must restart the grid. A pause must resume without a burst of ticks. `afterRace` must run exactly once, after the nine fade frames. Minimising during "Ready!" must restart the full wait.